A target-side ODBC failure currently reaches callers only as its composed text. Code that has to tell one kind of failure from another, such as a missing table or a locked file, ends up matching the driver's wording, and that differs between drivers and locales. The wanted outcome is that each failure also carries its diagnostic records: SQLSTATE, native code and the original message. The check on ODBC calls should then be tested to show the records survive.

Today OdbcCheck turns a failed call into a CDBException whose text is the diagnostic messages with the driver-manager tags stripped. The existing test pins that text down: for attribute 4711 on a bare environment it expects "Invalid attribute/option identifier\n" and nothing else. Once CDBException holds the records beside the text, OdbcCheck has to fill them in, and the test should check that the records stay intact while the text keeps its tag-free form. The SQLSTATE and the message as the driver wrote it are the parts to check. I prefer keeping the records over classifying by parsing the text, because wording varies and the state code does not.

One detail matters for the state. The environment in this test gets no ODBC version set, so the driver manager probably reports the ODBC 2 spelling S1092 and not HY092. The test should expect exactly one record, state "S1092", with the message still carrying "[unixODBC][Driver Manager]". I'll rename the test so it says both things: the text loses the tags and the state is kept. Callers that wrap a failure, such as the target's connect and insert paths, need to pass e.Records() along so the records aren't lost when they rewrite the text.